The inspect and check commands each carry their own copy of the same report-printing logic. That logic writes text or a JSON array, sends per-file problems to stderr, flushes stdout, reports a stdout write failure and picks the exit code. The two copies can drift apart. I want one shared way to print reports so that both commands behave identically and any fix lands once.

Today RunInspect loops over the paths, calls Inspect on each, and for each item either adds it to a JsonWriter array or calls PrintText when a model exists. When there is no model, it flushes stdout and prints the item's problem to stderr. At the end it closes the array and writes it out, flushes stdout, and returns EXIT_FAILED if the flush fails. Otherwise it returns EXIT_FAILED if any document failed to read and EXIT_DONE if all were read. RunCheck has the same block nearly word for word. Besides collecting its items into a vector before the loop, its only differences are that an item counts as good when its report exists and passes, and that the member it tests is report rather than model.

I will move this into a shared PrintReports in a new reports header. It takes the items, the JSON flag, a predicate, and the text and JSON printers. Inspect first collects its results into a vector, which matches how check already works, and passes a predicate that always returns true. That is probably fine only if PrintReports tests readability on its own, through model or report, before calling the predicate. I need to confirm how it detects an unread item for both types, since one has model and the other has report. With the shared code, check no longer needs cerrno, and inspect's includes also need a look. Tests should pin down the exit codes for a missing file, for a passing and a failing check, the error text on stderr, and that the JSON array stays well-formed when one entry fails to read.